Opening a saved document loses or misreads several things. An overlay picture whose file name contains ")" or ";", is written in double quotes or with backslash escapes, is percent-encoded, or sits in a folder whose name is not UTF-8 does not load. Attribute values such as picture paths, alt texts and sources should keep the case they were written in. A page rule with a width or height of zero or below is accepted as is, which gives a page that prints nothing. The reader should refuse such a size, or open the document with A4 and tell the user, depending on the options.

`readOverlays` takes the overlay URL from the parsed style: it gets the `background-image` entry from `styleOf(id)`, splits its value at every "(" and ")", drops single quotes and keeps the second piece. That breaks in several ways. A ")" inside a quoted name cuts the name short. Double quotes stay in. Backslash escapes are not undone. A ";" in the name has probably already split the declaration before this code sees it. The URL needs to be read the way CSS reads it, and the raw `style` attribute is the right input, so I will add a `backgroundURL` that scans it directly. It finds `background-image` and then `url(` case-insensitively, skips leading whitespace, and notes whether the value starts with a single or double quote. Inside the value, a backslash escapes the next character. An unquoted value ends at ")" and is trimmed. A quoted value is not trimmed. An unterminated quote simply runs to the end of the string, which seems acceptable.

Loading the picture is the second problem. The path is built as `folder + od_url` and then converted with `QString::fromStdString`, which treats the bytes as UTF-8. A folder name in another encoding therefore never opens. The file helpers already have `isFile` working on system bytes, and the picture code reads through an ifstream. I will move `isFile` out of the anonymous namespace next to a new `fileBytes`, declare both in the header, and have `decodeFile` use `fileBytes` too. The overlay is then read as bytes and decoded with `QImage::loadFromData` as PNG. For the path, I resolve the URL against the folder the way a browser would, so percent-encoding is undone. If that does not name a file, I fall back to the plain concatenation, because documents written before URLs were encoded store raw names. `mayRead` still decides at the end. When it refuses, the path is cleared, and `fileBytes` on an empty path should then fail, leaving the picture blank. I should confirm that an ifstream that fails to open does not report eof.

`attribute` currently returns `TattributeCollection::value(name)`. Going by how the callers behave, that lookup probably gives back the value normalized rather than as written, though I still need to check that. I will look the name up with `indexOfname` and return `value(k)` for that index, so paths, alt texts and sources keep their case. Callers that compare keywords then have to lowercase for themselves. `className` will wrap the result in `lowerAscii`, and `createColumn` will lowercase the id, since the properties editor writes ids in lower case and `userId` is matched on that form. Any other callers that compare attribute values probably need the same review.

For the page size, `pageSize` currently copies whichever of width and height the rule gives. I will first merge the rule with the current paper size, then accept the result only if both sides, converted to inches, are above zero. Otherwise, if `options.pageSizeBelowZero` is set to refuse, I call `fail` with the message, which needs the style element for its location, so `pageSize` gets an element parameter and `read` passes `style`. If it is not set to refuse, the paper becomes A4 portrait and a notice titled "Page size" names both the rejected size and the A4 size used.

Checking the merged size rather than each side separately matters. A rule that gives only a zero width still fails against the existing height, and a rule that gives a valid single side keeps working as before.

Tests should cover these cases:
- a quoted overlay name containing ")" and ";"
- a double-quoted name with a backslash escape
- an unquoted name with spaces around it
- a percent-encoded name, and an old raw name that contains "%"
- an overlay in a folder whose name is not UTF-8
- an `src` with upper-case letters kept intact, while an upper-case class or id still matches
- page sizes of zero and of negative values under both option settings, checking that the error location and the notice text are right